When a student record changes elsewhere, the student list re-reads that row where it already sits. It ignores the list's filter and sort. A student who no longer matches stays visible, and a changed or new student does not land in the sorted position. The list should behave as a refresh would.

Today FollowStudents hands FollowRecords a reader that calls Students::ReadRow by id and returns only a bool. A row that is read successfully gets updated in place. The follower is never told whether the record still belongs to the list's query, so it cannot drop it. It also does not know the list's ordering, so it cannot move the row. To fix this, FollowStudents takes the list's SqlCondition and a StudentOrder. The reader calls Students::ReadListedRow with that condition and returns a RowRead result rather than a bool, and a missing AppDb maps to Failed. The query order is built to match the list's SQL: useflag descending comes first only for AttendingFirst, then tablecode ascending with no case. These go in through the struct form of FollowRecords, which the other windows also move to.

The condition is captured by pointer. The caller has to keep it alive for the list's lifetime and must not pass null. Every caller of FollowStudents needs updating. The test should pin a student who is edited out of the condition leaving the list, and a renamed code moving to its sorted spot with the selection kept.